Reading a line from the keyboard always fills the whole receiving word or number. A program cannot accept a line into just part of a word, even though output already works on a substring of a word (start and length). We want a line-accept to target a given range of a word's positions, so programs can read input into a slice of a larger word without clobbering the rest.

Today accept_line takes only the item. After reading a line and handling the number case, it wraps the item in a Word and writes every position from 0 to w.length(), copying from g_line while characters remain and padding with spaces after that. The _ACCEPTLINE bridge passes only r9. display already takes start and length, so the natural fix is to give accept_line the same shape. The bridge will then forward r10 and r11 as well. Start 0 means the whole item, and in that case I set start to 1 and length to w.length(). That keeps the old behaviour for every existing call that leaves r10 at zero.

For a nonzero start I call validate_source(item, start, length), which probably checks the range against the word's size the same way display does. Then I write length characters beginning at w.text() + start - 1, with the same padding rule. Characters past length are dropped, and the rest of the word is left alone. The header gets defaulted parameters so that C++ callers don't have to change. The code generator that emits _ACCEPTLINE still needs a look to make sure it loads r10 and r11, or at least zeroes r10. Tests should cover three cases: a whole-word accept that behaves as before, a substring accept that changes only that slice and pads it with spaces, and an input longer than the slice that gets truncated.